The installer keeps its working folders in the temporary directory ($TMPDIR, else /tmp). Today that folder is used whoever owns it and whoever may write to it. In such a folder another user could rename our items away or put their own in their place. Such a folder should be refused with a clear error telling the user to set TMPDIR to a private folder.

Today temporaryDirectory only resolves $TMPDIR, or /tmp, with std::filesystem::canonical. It fails only when that path cannot be resolved. Nothing checks the resolved folder's owner or mode. I add a separate check, requirePrivateOrSticky, and have temporaryDirectory call it on the canonical path. As its own declared function, the rule can be tested and reused on any folder, not only through the environment. The check uses stat and accepts a folder owned by the effective user or by root. It refuses one that group or others may write to unless the sticky bit is set, and anything that is not a directory.

A root-owned /tmp that is group- or world-writable passes only with the sticky bit. A private 0700 folder owned by the caller passes too. Refusal uses EPERM with a message naming the folder. When stat itself fails, the system's errno is passed on instead, so callers can tell the two cases apart. The header comment has to say that temporaryDirectory now throws on refusal, too.

Tests should pin down several cases:
- a 0777 folder without the sticky bit is refused, and the same folder with the sticky bit is accepted
- a 0770 folder is refused
- a 0700 folder of the caller's own is accepted
- a regular file is refused
- a missing path yields the stat error, not EPERM
- TMPDIR pointing at a refused folder makes temporaryDirectory throw

A folder owned by another user is probably only testable when running as root.